The three fuzz tests for the saved-game, history and statistics readers each repeat the same damage-and-read loop and the same "some damaged copies pass, most don't" counts. The statistics test also uses its own weaker damage generator. I want one shared loop so every reader gets the same kind of damage and the same checks.

Right now each test builds a `DanoAlAzar` or a hand-rolled `mt19937_64`, runs 20000 iterations, skips copies the reader rejects and counts the rest. The saved-game and history tests then run their own check under a `SCOPED_TRACE` of the iteration. At the end it expects the accepted count to be above zero and below half of the iterations. The statistics test makes one to three replace-style edits itself. It does not use the header's generator, which can also cut the file short or repeat a stretch. I'll add a template in the damage header, next to `DanoAlAzar`. It takes the seed, the useful bytes, the good file, a reader returning something optional-like, and a check that receives what was read, the bytes and the running accepted count. The history test needs that count to sample its slower game replay. The header then has to include gtest.

One subtlety is that the checks now run inside a lambda. An `ASSERT_*` only returns from the lambda, not from the test. So the loop has to test `::testing::Test::HasFailure()` before each iteration, or it would keep going after a failure. Two tests stopped on `HasFatalFailure` before. `HasFailure` stops on any failure, which also covers the `EXPECT_*` checks in the statistics test. Each test keeps its seed. The statistics test still needs checking that, with the new damage, its accepted count stays within both bounds.